The save tests for the function editor check the gap in process codes (a retired process) in a separate test. That test types a single hour, saves through saveFunction and checks only a few rows. The full-save test runs against a complete process list only. So nobody checks that a complete new function, saved through the OK button, writes the right INSERT and the right price when a process is retired. I want the full save to run against the gapped process list, so one scenario covers both. The separate gap test should go.

Today newFunctionWritesEveryRow opens a fresh function with every process active, types it in through typeNewFunction and clicks cmdOK. It then checks the TFUNCTION INSERT (10 h × 9,000 + 100 h × 6,000 = 690,000, ×1.10 = 759,000), the five TFP rows, and what the reopened editor shows. Separately, processCodesWithAGap retires process 3 by setting CDEF to '0' in MDIV for NDID 7 and NVAL 3. It checks that txtHour_7 is hidden and types only a title and ten hours into txtHour_2. It saves through e.saveFunction(0) and never through the button. It then counts THOUR rows and checks NDKIND 4 and NDKIND 8. The two tests each open a DemoSession for every engine, and the gap case never sees a realistic, fully typed function.

I plan to fold the gap into the full test. I run the same MDIV update before opening the editor and keep the check that txtHour_7 is hidden. The rest of the scenario, typeNewFunction and the cmdOK click, stays as it is. Because the rows close up, the hours typeNewFunction puts in the fourth row now belong to process 5, not process 4. I take that from the expected values: NDKIND 5 stores 100 hours and the reopened txtHour_3 shows 100. The unit price is then 5,500 instead of 6,000. The INSERT expectation becomes 10 × 9,000 + 100 × 5,500 = 640,000 and 704,000 after the 重要 factor. Only those two numbers change in the statement text. The hostile title with its apostrophes and the escaped description stay byte for byte the same, which keeps the quoting check intact.

On the THOUR side, I check that the function still gets seven rows and that all seven carry an NDKIND other than 3. That is the same fact the old test checked as zero rows with NDKIND 3. I also read back NHOUR for NDKIND 5 and expect 100, which pins the code-per-row mapping with a nonzero value. The old test checked NPRI 7,000 under NDKIND 8. Instead, I check the reopened editor: txtUPrice_6 now shows 7,000, where the old full test read txtUPrice_7. The displayed price becomes 704,000, txtHour_1 stays empty and the FP total stays 31. The old test's check of lvlPrice_2 goes away with it. The per-row price display is probably covered well enough by the editor tests, but that still needs a look.

I also considered keeping both tests and just adding the retired process to the second one. That keeps the duplicated session setup and still leaves the button path untested in the gap case. I chose merging, because the full test already asserts the INSERT text, and a wrong process-to-row mapping would show up there as a wrong price. The old test's call to saveFunction(0) disappears. Saving through cmdOK is what a user does anyway.

Edge cases to keep in mind: where the comment and the checks speak of a retired process, this means only process 3 in NDID 7. The closing up must shift every later row, which is why the last visible row is 6 and txtHour_7 is hidden. An empty hour must still reopen as empty rather than 0, and the txtHour_1 check keeps guarding that. The count of seven rows shows that a retired process writes no placeholder row.

The editor test file gets the same treatment. Its overflow warnings move into the defaults test, now called newFunctionDefaultsPagesAndOverflow, and the fpList helper is inlined. The test comment here needs rewriting to say that process 3 is retired, that rows close up on screen and that each is stored under its own code.